When a review desk such as `ui` or `agent serve` holds the private root, a single command given on the command line is already handed to it and carried out there. Lines typed into `shell` should get the same treatment: each one carried out by the desk that holds the root, with its output and exit status coming back. A line asking for a second server should be refused.

Today `run_desk` returns `run_shell(settings)` before it reaches the forwarding step. That step only runs for a single command: when `serves(words)` is false and `root_lock_held` reports the private root as held, it fills a `ChannelRequest` with the words, the current directory, the console width and the engine, gazetteer, detector-error and rules settings, then calls `forward_command`. The shell therefore probably runs its lines on its own, and the request-building code sits inline where the shell cannot reach it. I will move that building and the `forward_command` call into a function, `hand_over(settings, words)`, and declare it in the header. The declaration says it returns the exit status, returns nothing when no desk answers, and may throw DeskError. The shell can then call it for each line.

`run_desk` keeps its own behaviour. It still checks `serves` and `root_lock_held(private_root_of(settings))`, returns the status when there is one, and falls through to opening its own desk when nothing answers. `private_root_of` is now computed twice, once for the check and once inside `hand_over`. The same settings should give the same root, so that is harmless. The test should run `shell` with a `state ../Dossier` line and then an `agent serve` line. It should check that the state output "À relire : 6" appears, that the error stream contains "un seul moteur par espace privé", and that the exit status is 1.